Pressing ON for a very long sweep, say one hour, makes the user wait while the whole signal is synthesized before anything is heard. The pointer stays busy for a long time, and the wait grows with the duration. A sweep should start playing almost at once, with the rest produced while it plays. The device must still receive exactly the same samples a full synthesis would give. Stopping must also end the work still running. Short sweeps and constant tones should behave as they do now.

Today StartTone calls SynthesizeSignal for every signal type under the busy pointer, and only then opens the device. For an hour-long sweep that means synthesizing hours of frames up front, so the delay before sound scales with Duration. The file I'm touching holds the SDL playback tests. They already check that a one-shot tone reaches the disk driver byte for byte, but nothing covers a sweep long enough for this delay to matter.

The engine side lets a sweep be synthesized in the background. StartTone waits only for the first kHeadStartFrames, and the device is told how many bytes are ready through the header's ready counter. CheckDevice then reports both device loss and a failure of the background synthesis. I'd rather do this than shrink Duration or make the existing threaded SynthesizeSignal faster, because a start time that doesn't grow with length is only possible if playback overlaps synthesis. Constant tones stay synchronous. A short sweep ends up complete before it plays, which the engine test for a 2 s sweep pins down.

For the SDL test I want a real-time disk driver, so SDL_DISKAUDIODELAY is unset. I use a 3600 s looping triangular sweep from 20 to 20000 Hz and check that StartTone leaves Playing true. After 300 ms, CheckDevice must not throw, which shows neither the device nor the synthesis failed. StopTone must then clear Playing, and leaving the scope destroys the objects cleanly. For content, I compute the first 4410 frames from SignalRun::ComputeSample, clamped to ±32767 and stored low byte first in mono layout. I search the recorded file for that run rather than expect it at offset zero, since the driver may write leading silence.